When the program falls back to Qt's own file dialog instead of the desktop's chooser, the Size column in the detail view shows Qt's formatting, such as "25.61 KiB". Everywhere else the program writes sizes its own way, for example "25.6 KB". The mismatch looks careless and can confuse Chinese users who read sizes in both places. In that dialog, file sizes should read the same way the rest of the program writes them, and folders should keep an empty size cell. The behaviour should be covered by a presentation test.

Today make_file_dialog builds a QFileDialog and sets DontUseNativeDialog when desktop_chooser() says no. It then resizes the dialog and tunes the "treeView" detail view. The Size column comes straight from Qt's file system model, which formats with binary units and two decimals. Nothing in our code touches that column, so it can never match our own size format. When the native chooser is in use we don't control the columns at all, so the fix only matters on the non-native path.

The cleanest hook is QFileDialog::setProxyModel. I'll add a small proxy, FileSizeColumn, parented to the dialog, that rewrites the display text of column 1 using our existing size formatter and passes every other cell through. Folders must stay blank. Qt already returns empty text for directories, but the proxy should check explicitly rather than format a zero or a stale value. I'll set the proxy only inside the !desktop_chooser() branch, next to DontUseNativeDialog, because the native chooser ignores proxies. Subclassing the dialog or patching the view's delegate would be more fragile than a proxy. Sorting by size should probably still use the raw byte count, so the proxy should change only the display role. I still need to confirm that.

The test creates a temp folder with a subfolder "子文件夹" and a 26224-byte "图.png". It opens the dialog through make_file_dialog, switches to Detail view and finds "treeView". Because the file model fills in asynchronously, it polls rows under the view's root index until it sees two entries. It then expects "25.6 KB" for the image and an empty string for the folder. The test needs <QTreeView>, filesystem, fstream, map, memory, temp_dir.h and file_dialogs.h.